A mistyped launch word such as "sede=3" or "wtach" is parsed and then silently ignored, so the game runs without the setting the player meant to give. The launcher should be able to tell which given keys the game never reads, so typos can be reported rather than lost.

Today LaunchParams::parse stores every word in values_, a std::map keyed by name. Nothing checks those names against what the game actually reads. The documented keys live in kLaunchParams, but parameters like fight and the mod test also read keys of their own: p1, p2, h1, h2, difficulty, d1, d2, arena, t, and data for the classic files folder. So checking against kLaunchParams alone would wrongly flag h1 or data. I'll keep those extra keys in a separate list of details rather than padding the help table with entries that have no summary. A lookup over both lists answers whether a key is known, and unknownKeys filters values_ through it. Because values_ is a map, the result comes out in name order.

The test should cover several cases. Typos like "sede" and "wtach" must count as unknown, and so must an odd word like "--bogus". Detail keys such as h1, data and t must pass, and the unknown keys must come back sorted. The lookup should accept keys from both lists. It should reject near-misses like "inspct", "headles" and "seed", and the empty string. "seed" is a headless tool option, not a launch key.